When the serial link drops, or the ECU stops answering, partway through reading the configuration, the program keeps whatever it had read up to that point. Some values then come from the ECU and the rest are left over from before. The user is not told, and can go on editing against an ECU whose values the program does not actually hold. A read that is cut short should leave the in-memory configuration, including its unsaved flag, exactly as it was before the read began, and the user should learn that the read failed.

Today TEcuData is one class. It mixes the configuration values (maps, axes, coefficients, vehicle data) with file-layer and edit state: FilePath, IniOpen, FileKey, the owned IniFile through a unique_ptr, Changed and WriteThrough. Copying is deleted, and the unique_ptr member would block a defaulted copy anyway. So ReadAll has no cheap way to take a snapshot of the values before a pass. It reads item after item into the live fields and returns 1 whenever a link object exists. If the link dies at item forty, the data set ends up a mix of ECU values and older values, and the caller has no signal that this happened.

The cause is structural, so I want to separate the plain values from the state that owns resources. I am moving every value field, the constants and the fixed default tables into a struct, TEcuDataFields, and having TEcuData inherit from it. The class keeps the constructor, the deleted copy, SetDefaults, the file-layer members and the accessors. The struct stays copyable by value, and I give it a defaulted operator== so two data sets compare field by field. ReadAll can then store a copy of the base before the pass and, if the pass is cut short, assign it back through a cast to the base. That assignment leaves FilePath, Ini, WriteThrough and Changed alone, which is what the contract needs. Changed must end up "as it was before", and since Changed is not in the base, restoring the base never touches it. I prefer this to tracking touched fields or reading into a temporary TEcuData. A temporary would need its own link object and write-through state, and touched-field tracking would spread across every Read call.

The comment on ReadAll changes too. It now returns 0 when there is no link object and also when the pass was cut short by a closed link or a silent ECU, and in that case every value and Changed are as they were. Detecting the cut probably depends on the link layer recording the pass outcome, and on the no-answer bit of the last-error code. I still need to check how that record interacts with item-missing errors, which must not count as a lost link.

Callers need updating. The connect action currently ignores ReadAll's result. It should disconnect and show a stop message when ReadAll returns 0, so that nothing is edited against an unknown ECU. The base-calibration path writes maps through, and it should also refuse to continue when its pass was incomplete. Edge cases: a drop at the very last item must still restore the snapshot. Vehicle data is reset after the read, and that has to happen only on success. The operator== has to cover char arrays and the presence flags, and defaulted comparison handles both.

A test should sweep drop positions across a whole pass, well over a couple of hundred points. At each position it checks one of two outcomes. Either the ECU holds the marked values and memory matches them, or the user was told, the fields compare equal to the snapshot, and Changed is still set. It should run for both retry and give-up answers.